The simulator's connection table closes class 3 connections that go idle, but nothing checks that rule: it reads a real clock, so a test would have to sleep and would be slow and flaky. I want the idle time-out to be testable deterministically, proving that steady traffic keeps a connection open and silence closes it, including the exact boundary case.

The connection table keeps its entries by O->T id, with an idle limit and an `expire_locked(now_us)` step, and it probably reads the time inside the table itself. That is fine for the running simulator but leaves no seam for a test. Sleeping past real time-outs would make the test slow and timing-dependent. So I give `ConnectionTable` an explicit constructor taking a `std::function<int64_t()>` that returns microseconds on a steady scale. It defaults to an empty function, which has to mean "use the steady clock", so existing callers don't change. The implementation must check for the empty function rather than call it, and every place that reads the time needs to go through `clock_`. I still need to look at how `idle_limit_us_` interacts with each connection's own time-out.

The test reaches into `logixsim::detail`, so it includes `handler.h`. It drives a counter clock, opens a busy and a quiet connection (time-out 1000 us), and uses only the busy one, every 900 us up to 9000. The quiet one must be gone by 1800, while the busy one survives many multiples of its time-out. A gap of exactly 1000 (9000 to 10000) must not expire it, and 1001 (to 11001) must. Recording both the `use` result and `table.size()` at each step pins down both the lookup outcome and the sweep of the quiet entry.